The assembler throws away END's operand, so a caller cannot learn where the program starts, and S-record output needs that start address. Embedders also need a way to assemble untrusted source without INCLUDE ever reading a file from disk. Finally, a failed assembly's listing should stop at the first error.

Today asm_result carries the memory image, the written flags, the symbols and a listing, but nothing about END's operand. The front end is about to gain an S-record format, and its S9 record needs the start address. So I'll add an int32_t entry to the result that defaults to -1 when END has no operand. The assembler copies it over from an entry_ member, and begin_pass resets that member so a value from an earlier pass can't leak into the result. I'm using a sentinel rather than an optional to keep the struct plain. The S9 writer will probably fall back to address 0 when it sees -1, but that still needs checking.

asm_options gets allow_include, and it defaults to true so existing callers don't change. When it is false, INCLUDE must be reported as an error and no file is opened. I'll also update the listing comment, because on failure the listing only runs up to the first error. Tests should pin down three things: entry with and without an END operand, INCLUDE rejected when the option is off, and the truncated listing.